The high-score dialogs still carry the old "T" prefix in their class names, THiScoreNameDialog and THiScoresDialog, and live in files named the same way. The neighbouring classes such as HallOfFame, HiScoreBook and HiScoreTexts use plain names, so these two look out of place. The names of these dialog classes and their headers should drop the prefix so the high-score code reads consistently. Nothing a player sees should change: the dialogs must behave exactly as before, and the existing tests that drive them must keep passing once they refer to the new names.

Right now two dialog classes keep the "T" prefix. The name-entry dialog, THiScoreNameDialog, has the MaxNameLength constant, the eName line edit and lPrompt. The table dialog, THiScoresDialog, has the nested Course and Highlight types, SetCourses, ShowCourse, HighlightedRow and bClearClick. Their headers sit under game/ui with the same T names. HallOfFame builds both dialogs and hands them to the DialogSeam. The test file I am about to edit casts the dialogs passed to its Seam.DialogAnswer hooks back to these classes. No behaviour is wrong. The prefix just clashes with the plain names used around it, and it makes the high-score code harder to read.

I am going for a pure rename. I drop the prefix from the class names and from the header and source file names, and I change nothing else. One option is to leave a typedef or a forwarding header under the old name. I don't want that, because it would keep the inconsistency alive and blur which name is the real one. The object names set inside the dialogs, such as setObjectName with "HiScoresDialog", already lack the prefix. So anything that looks the dialogs up by object name keeps working without changes. TBrevantoForm still has the prefix, but I am leaving it alone here. The job is limited to the two high-score dialogs.

The rename affects more than the class headers. The two source files need their includes and every qualified member definition updated. In HiScoresDialog that includes the member-pointer connects to ShowCourse and bClearClick. In HallOfFame it covers the includes, the construction of both dialogs, the std::vector of Course, and the std::optional of Highlight together with its brace initialiser. In this test file it covers the includes, the CellText helper signature, the checkTables lambda parameter, the references to MaxNameLength, and every qobject_cast.

qobject_cast depends on Q_OBJECT. Renaming the class changes the type moc generates, so the build files have to pick up the moved headers and sources, or moc will never run on them. This probably means a CMake or qmake source list, which I still need to check. Any other place that mentions the old names, including the form code, docs and comments, still needs a search for THiScore.

I also need to watch indentation. The constructor declarations and definitions have wrapped parameter lines aligned under the opening parenthesis. Once the name is one character shorter, those continuation lines sit one column too far right, or two in the name-entry constructor definition, where the name appears twice. That is only cosmetic, so I might leave it for a formatter, but I should be aware of it.

For testing, the existing test cases are the right pin, because they already exercise the behaviour through the dialogs. One test checks that the offered name is the account's full name or login, cut to MaxNameLength. Others check that Enter keeps the previous name, that the tables dialog shows up after a game with the clock paused, that the clear-table question goes through the seam, and that HighlightedRow returns -1 when nothing is marked during a game. If every qobject_cast still succeeds under the new name, the dialog answers still run, so these tests confirm both that the rename is complete and that moc ran. A cast that silently returned null would make the tests fail or reject the dialog, instead of letting a broken build pass.